The plug-in tests need to follow a client that leaves a table, goes back to idle and logs in again at a table on the same server. Today only the watching tests can take that route. The plug-in suite needs it too, so it can check that nothing from the old table carries over to the next one.

The sequence for the second login lives inside the watching test's Watching fixture as WatchAgain. It runs these steps in order. The hall sends WM_HALL_FORCE_LEAVE. The test keeps the first server socket. The hall sends WM_HALL_RECONNECT. The test waits until a new socket appears and Winsock1 reports StateConnected. It ticks LOGIN_PERIOD. It delivers the CMD_LOGIN frame with field 15 set to 1. It turns the keep-alive off. Nothing in this is specific to watching. The plug-in tests now need it as well, because they check that a pending result, the seat pictures and the totals do not survive into the next table. Copying the sequence into a second fixture would leave two versions to drift apart.

I'll move the sequence into ConnectedClient as LogInAgain, next to LogIn, using the same steps and the same asserts. That brings in the QTcpSocket include and the hall_messages include. The watching test then calls s.LogInAgain() and drops its own includes. PluginTable gets a short NextTable wrapper. One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers should therefore assert on what follows, such as Loaded(), and the existing watching test should still pass unchanged.